The runtime's primitive handlers have duplication that makes them hard to maintain. strcmp, strncmp, strfcmp and strnfcmp are four near-copies of one body. They differ only in whether case is folded and whether a length argument limits the comparison. setjmp decodes little-endian words from its jmp_buf by hand with shifts, although the rest of the runtime is moving to one shared way of reading bytes. The jmp_buf magic word is also private to this file, so other parts of the machine cannot refer to it. Behaviour must stay exactly the same. The goal is less repeated code and one definition of each fact.

Right now each of the four string comparisons reads two strings with a.string() and calls compare_units. strcmp_ passes false and SIZE_MAX. strncmp_ passes false and a length from length_argument(a). strfcmp passes true and SIZE_MAX. strnfcmp passes true and the length. The four bodies differ only in those two arguments. setjmp_ reads eight bytes from the buffer and builds the magic and the index from them with hand-written shifts and casts. The jump_magic constant sits in this file's anonymous namespace.

I'll fold the comparisons into one template, compare_strings, with two bool parameters, folded and limited. Each of the four table entries then becomes one instantiation, and the handler signature stays the same, so the table takes the instantiations directly. I prefer template parameters over runtime flags because the handler table needs plain functions with the shared signature. Lambdas would be an option, but they would spread the same four-way variation across the table instead of naming it once. Argument order matters. Both strings must be taken before the length, and the template keeps that order because length_argument is called only after x and y are initialized, and only when limited is true. In the unlimited forms no third argument is consumed, which is how the old functions behaved.

For setjmp I'll include bytecode/byte_reader.h and use get_u32 on head and head + 4. It has to produce the same little-endian value the shifts did. The old code cast head[3] to uint32 before shifting by 24 to avoid a signed overflow, and get_u32 should handle that internally. That is worth a quick look in the header. jump_magic moves out of this file into the machine header as an inline constexpr, so this file must stop defining it or the name becomes ambiguous. The value stays 0x4A4D5042. Machine code elsewhere is switching to get_u32 and put_u32 in the same way, so this keeps one reader across the runtime.

Tests should pin down all four comparisons. That means equal strings, strings that differ only in case (zero only for the folded forms), and a limited compare that stops before a difference. A test should also check that strcmp does not consume a third argument. For setjmp, a buffer set twice should still reuse its entry, and longjmp should return to the right point, which shows the magic and the index decode as before.